The listed-document value (id, name, type, path) is declared under `store`, but it describes a record's row rather than anything about storing. Other code, such as the add and delete paths, the document loader, the list window and the tests, should refer to it in its proper record-level home. No behaviour should change.

Today this file turns each added document into a tree row and collects the selected rows for deletion. Both spots use `store::ListedDocument`. That type is probably moving to a `record` namespace, next to the row rules (`rowFault`, `storedFileName`) that `ClsFileOperation` is switching to at the same time. Once the header is `record/ListedDocument.h`, every user has to name `record::ListedDocument`. That includes `AddedDocument::document`, `DelFile`, `loadRecordDocuments` and the test fixtures. Here that means the binding inside the `appendTo` lambda and the `selected` vector in `deleteSelected`.

A `store` alias would leave the old name alive, which defeats the move, so I qualify the name fully instead. This file still uses `store::AddedDocument` and `store::ClsFileOperation`, and those stay in `store`. Whether this file reaches the type through the `ClsFileOperation` header or needs its own include still needs a look. No behaviour changes. The existing add/fetch/delete tests, now using the new name, should still compile and pass.